The board check window shares a single status line between the upgrade tab and the conflicts tab. After running one check and switching tabs, the status line still reports the other check's result. Each tab should show its own status whenever it is selected, so a user can read the result that belongs to the grid in front of them.

Right now frmBoardCheck has one lblStatus under tabChecks. StartCheck writes "Checking..." to it, EndCheck clears it on error, and the result summary probably overwrites it too. Whichever check ran last owns the text no matter which tab is showing. My plan is to keep one string per tab, indexed by tab position, and write to it through a small SetStatus helper. A handler on currentChanged then copies the selected tab's string into lblStatus. StartCheck has to know which tab its result belongs to, so I pass the tab index in and record it on the Run. EndCheck can then clear the right slot on error, and the result paths still need to be moved onto SetStatus. I chose this over two separate labels because the layout stays as it is.

The existing test runs the upgrade check and then the conflicts check. So I extend it: switch back to tab 0 after the conflicts run and expect lblStatus to read "1 of 3 hacks fit the new release." again. That proves the upgrade status survives a later conflicts check. Separately, the minimum size now expands to minimumSizeHint so the controls are never squeezed.